Looking up a file's kind by its name ending relies on memrchr, a C library extension that some platforms lack, so the build is not portable. The lookup should work everywhere and examine only the tail of each name, without changing which names get which kind.

Today kindOfName calls lastDot, which uses ::memrchr to search the whole name for its last dot. It then rejects endings that are empty or longer than MaxEnding, and packs the bytes after the dot, with A–Z folded to a–z, into a quint64. The table is filled by packing each ending from the table text with the same pack. I want to drop memrchr and the separate dot search. The plan is one packEnding that walks backwards from the end of the name, folding case as it goes, and gives up after MaxEnding + 1 bytes. It fails when it finds no dot, when the dot is the last byte, or when the ending is too long. A long name then costs no more than a short one.

Building the key from the end must keep the first ending byte in the low byte, so keys still match the old pack order. The table parser should use the same function on "." plus the ending, so lookup and insertion cannot drift apart. A failed pack there falls into the "already in the table" message, which would be misleading. The MaxEnding check before it probably prevents that, but an ending containing a dot would now pack only the part after its last dot. I need to check how the parser treats that. Tests should cover these cases:
- a name with no dot
- a trailing dot
- a leading dot such as ".bashrc"
- mixed case
- endings of exactly MaxEnding and MaxEnding + 1 bytes
- an empty name
- a table entry that is found again through kindOfName.